The processor class does everything itself: it builds requests, owns libcurl state, posts, and reports outcomes. The posting should stand on its own so it can be tested without a processor. The request outcome type should therefore be usable without going through the processor class.

This tool turns each request outcome into text. ResultText maps a Result to a label, and Print counts requests and writes the block number before the detail. Both name the type as quillet::QuilletAudioProcessor::RequestOutcome. I am moving the curl setup, the share handle and the post itself out of the processor into their own class. That class returns the outcome and must not depend on the processor header, so RequestOutcome becomes a namespace-level type in quillet. Once it does, the nested spelling here no longer compiles.

I could keep a nested alias inside the processor so this file builds untouched. That would leave two names for one type, so I would rather update every user to the single spelling. Only the type's name changes; the Result values stay as they are, so the switch and its labels need no other edits. The request listener that feeds Print probably takes the new type now, and I should check that. Tests should confirm that a post without a handle logs "NO CURL HANDLE!!!" and sends nothing, with no processor involved, and that this tool still prints each result as before.